Several lines in the payable view code run far past our line-length limit. The worst are the long ternary chains that pick a mark's color, the type label, the detail text and the link target. They are hard to read in review and show up as noise whenever the project formatter runs. The test files and the balance code have the same problem, plus include lists that are out of alphabetical order. I want these files laid out the way the formatter would leave them. Behaviour must stay exactly the same, and only whitespace and line breaks should change.

The file builds JSON views for payables. `markOf` returns a bank mark or an icon mark. `payableView` builds the labels, the detail string and `href` for one `Payable`. A number of statements are packed onto single very long lines. These include the bank-color fallback between the institution's `color` and the bank's `color`, the lookup of `category` through `findCategory`, and the final icon object with its "receipt" and "#5f8aa0" defaults. The chained conditionals for `typeLabel`, `detail` and `href` are also on single lines. The logic is fine. The only issue is the layout, which no longer matches the style the formatter enforces.

The chained conditionals are where the layout matters most. Fitting `typeLabel`'s four-way choice on one line hides which result goes with which test. I'll lay each chain out one branch per line, with the `?` and `:` aligned. Then "card → Fatura de cartão, installment → Parcela, no category → Conta, else category" reads as a table. The same goes for `detail` and for `href`, where the three results are "/cartoes", the bill link built from `refId`, and a null value. The other long lines just wrap at a sensible point: after the `=`, or after the `?` branch of the color choice. The icon object gets one key-value pair per line.

I could also rewrite these chains as if/else blocks or small helper functions. I'm not doing that. It would change structure for no functional reason, and the next formatter run would have its own opinions about it. Keeping the expressions exactly as they are, and changing only whitespace, keeps this a formatting-only change. It is also trivial to check, because the token sequence does not change. The order of the branches has to stay the same, because each chain relies on the card test coming first.

The same pass goes over the related files. In the test files I'll sort the include list so `engine/runtime/engine.h` and `engine/runtime/store.h` come after `engine/platform/clock.h`. I'll also rewrap the long raw-string concatenations and row arrays, and re-indent one trailing comment. In the balance code the `Window` constructor's initializer list goes to one member per line. The long boolean conditions in `computeManualBalanceDelta` break at `&&` and `||`, and the declarations of `at`/`synced` and `connections` wrap. None of this touches the comment about the named reference. It also must not change which objects are held by reference.

Nothing new needs testing, because no behaviour changes. The existing suites for payables, allowance and balance should pass unchanged. Those include the checks on `progress`, `dueDate`, list size and order, and the allowance messages. The raw-string JSON fixtures need care when rewrapped. Splitting a concatenation must not add or drop characters inside the literals, or the loaded documents would quietly differ.